The SIP TCP transport tests read listener and socket state directly from the test thread while the owner's thread is running. The test fixture calls `listener_->localEndpoint()` when connecting clients and when binding a second listener. `DeliversEachMessageOfTheStreamOnce` checks `isOpen()` on a socket that the owner thread may still be touching. These are cross-thread reads of objects the owner thread owns. Thread-checking tools can flag them, and they can make the tests flaky. The tests should touch such state only from the owner's thread, or only before it starts.

Right now `connect()` and `PortInUseIsLoggedAsBindError` both ask `listener_->localEndpoint()` for the bound address. `connect()` does this from the test thread after `owner_.start()` has run, while `PortInUseIsLoggedAsBindError` does it inside an `onOwner` lambda. The per-case check in `DeliversEachMessageOfTheStreamOnce` also calls `got.front().from->isOpen()` from the test thread, while the owner thread may be reading or closing that socket. Elsewhere the fixture already routes work through `onOwner`, which runs a callable on the owner's thread and returns its result. These direct calls break that pattern.

For the endpoint, I could wrap each `localEndpoint()` call in `onOwner`. The simpler fix is to read it once in the setup. That happens right after `listener_->open` succeeds and before `owner_.start()`, so no other thread is running yet. I store it in a plain `tcp::endpoint local_` member. The listener is bound to port 0, so the real port is only known after `open`, and capturing it at that point gives the assigned port. `connect()` and the second listener's `open` then use `local_`. That also stops `PortInUseIsLoggedAsBindError` from reading the first listener inside the owner lambda, although there it would already have been on the owner thread. The `isOpen()` check has to stay a live query, because it asserts the connection is still open after delivery. So it goes through `onOwner` rather than being cached.

I should check whether other tests in the file read listener or socket state directly and change them the same way. The test expectations do not change, only which thread does the reads. The peer-endpoint comparison inside the loop probably deserves a look too.